Our page fetcher turns any "user:password@" in a URL into a Basic Authorization header, even when that part comes from a site's redirect or from a base and a scraped path joined together. The program should never send credentials that the user did not type as such. An address carrying a user part should not be fetched.

Right now PageFetch reads the user and password out of the URL and sends them as "Basic dXNlcjpwdw==". The old wire test pins exactly that. The trouble is that URLs are not only typed by the user. A 301 Location header can carry a user part, and a base address joined with a scraped path such as "host@other" can read as one too. Either way the program ends up sending credentials it was never given. I could strip just the Authorization header. I would rather refuse such addresses outright, so the fetch gives an empty body and makes no request, which is what the bounds test expects.

The old test gives way to one where "/old" redirects to "user:pw@127.0.0.1:port/private". It checks that no recorded request has an Authorization header. Redirect handling probably needs the same check as the first URL. The site address config also has to refuse entries with a user part, keeping the key, the value and the built-in default.